Loading an update file hangs the program for good when the name given points at something that is not a regular file, such as a FIFO or a device. That matters most in unattended, scripted runs, where nobody is at the screen to notice. The update reader should accept only regular files and refuse anything else at once rather than wait. It should still reject files that are too large, and it should treat any read error as a failure instead of quietly using a shorter update.

Today walk_update_file opens the name with an std::ifstream, seeks to the end to find the size, rejects anything negative or above largest_file, and seeks back before walking the lines. The open itself is where it stalls. A FIFO blocks in open until a writer appears, and a device may never report an end. The seek-and-tell size check cannot guard against that, because it only runs after the open has returned. Nothing in the stream API lets me say "don't wait" or "regular files only", so I am moving to POSIX.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once. Then I fstat the same descriptor, require S_ISREG, and check st_size against largest_file, now an off_t. Checking the descriptor rather than the path means I test what I actually opened. I read exactly st_size bytes and retry on EINTR. Any other read error fails the whole load, because a truncated update must never pass as valid. If the read hits end of file early, the file probably shrank under me. In that case I keep what I got and let the S-record checks judge it. The descriptor is closed on every path.

The walker does not change. It still reads lines, so I wrap the buffer in an std::istringstream, which needs <sstream>, and the POSIX calls need <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>, all in place of <fstream>. Tests should show that a FIFO and a directory are refused without blocking. They should also cover a file over largest_file being refused, and a normal S-record file still loading with the same result as before.